The export-chart test has its own private helper that reads a BMP through ImageMagick. The new tests, which run the built program and check its PNG and BMP exports against outside readers, need the same reader. It should be shared rather than copied.

The export-chart test has ReadBmpWithImageMagick in its anonymous namespace. It has convert write the file to a PNG in a QTemporaryDir with "-alpha off", then loads that PNG as Format_RGB32, and returns a null image if convert fails. Nothing in it is specific to BMP: convert takes any format it can read. The new command-line test, which judges exports from the built program, probably wants to compare PNG or BMP files with the main window's own drawing in the same way. Copying the helper would give two readers that could drift apart.

So I'm moving it into the oracle header beside Save and RenderWmf as an inline function named ReadWithImageMagick, since it isn't only for BMP. The export-chart test then calls oracle::ReadWithImageMagick, and its SamePixels check on the BMP doesn't change. The null-on-failure contract stays, so a missing convert still fails the comparison instead of crashing. The existing BMP test is what pins down that nothing changed.